The byte positions of the fields in the explanation table record (descriptions, abbreviations, quick keys) are private constants inside its implementation file. Tests and other code cannot refer to them and must repeat the raw numbers, and nothing checks that the layout actually ends at the record's file size. I want these offsets visible alongside the table's declaration, in the same style as the other record types, with the build failing if the layout and the size disagree.

Today `ExplanationTable::fromBytes` and `encode` use three constants from an anonymous namespace: descriptions at 0, abbreviations at 1980 and quick keys at 2475. Both loop over `kCount` entries with strides of 20, 5 and 1 bytes. The numbers are consistent: 99 × 20 gives 1980, 1980 + 99 × 5 gives 2475, and 2475 + 99 gives 2574, which is `fileSize`. But nothing enforces that, and the offsets cannot be reached from outside the .cpp. `ShiftRecord`, `CoverageLine` and `EmployeeTable` are being moved to a public nested `Offset` struct in their headers, so this table should follow the same pattern. One option is to keep the anonymous namespace and only add an assert. That would still hide the layout from tests and would leave this record out of step with the others.

I will declare `struct Offset` inside `ExplanationTable` in the header, holding the same three values. Reader and writer calls will refer to them as `Offset::kDescriptions` and so on, so the byte positions do not change. In the .cpp I will add a `static_assert` that `Offset::kQuickKeys + kCount == fileSize`, which ties the last field's end to the declared size. `kCount` is an `int` and the offsets are `std::size_t`, so the comparison mixes signed and unsigned; that is fine for a positive constant. A round-trip test should check that fields written through `encode` are read back at those exact offsets by `fromBytes`, including the last entry, index 98, which sits at the end of each block.